The struct that callers fill in and hand to AppendChart is called ChartSpec, which reads like a standalone chart specification rather than the plain input of one call. It should be renamed so its role is clear, and the stale public width constant dropped.

Every chart is built by filling in a ChartSpec (id, title, axis title, series views, limits, counts) and passing it to AppendChart. The page code builds one in its trend loop over kChartGroups and again in its per-pass extremes loop, and the fuzzer builds one with aggregate initialization. I am choosing ChartInput as the new name. A pure rename keeps the field order unchanged, so the fuzzer's brace initializer only needs its type name changed. I prefer this to adding an alias, because an alias would leave two names in use. The header also exports kPlotWidth with a comment about grid columns. That constant probably belongs with the drawing code, so I still need to check that no caller relies on it before I drop it from the header.

Beyond the type names in the declaration, the two loops and the fuzzer, every other user of the old name has to be found, and a project-wide search should catch the rest. Nothing about rendering should change. The existing chart tests and fuzzer should still build and pass with identical HTML output. That output, including the empty "No frames to draw." case, is what the tests should pin down.